The help text of several natives is terse and inconsistent. This covers print, prin, transcode, checksum, compress, decompress, uppercase, lowercase, enbase, debase, dehex and enhex. Their descriptions start in lower case and read like fragments. None of their refinements carries any description, so help shows /next, /scan, /with, /part or /base with no hint of what they do. Each native should get a capitalised sentence that says what it returns or does. Every refinement should get a short description, for example which methods checksum accepts or what base enbase uses by default, so users can work from help alone.

Each of these natives declares its spec as one raw string literal passed to VYX_NATIVE. The leading doc string is lower-case and loose: "forms (a block reduced first) and outputs a value with a line end", "turns UTF-8 source into values", "checksum, CRC, digest, HMAC or hash of data". The refinements are bare words with no strings after them. transcode has seven refinements, and a reader of help gets nothing on what /prescan versus /scan means, or that /next hands back the remaining input. The other natives (reduce, compose, do, get, set, now, wait) are getting the same treatment, so this file should match that style.

The fix is purely in the spec text. I keep every argument name, type block, refinement name and its order exactly as it is. The natives read refinement positions through refinement("with"), refinement("size") and the like, and through the spec order. transcode even says its refinement positions are read from the spec, so order must not shift. Doc strings placed after a refinement word are part of the dialect the spec parser already handles elsewhere. That is probably true, since the other converted natives rely on it, but I should confirm that the spec reader skips strings between a refinement and its argument without counting them as arguments.

The long transcode spec is unreadable on one line once descriptions go in. So I split each spec into adjacent raw string literals, which the compiler concatenates. Each continuation starts with a space so words do not run together across pieces. That is the one easy mistake here. A missing space between `/one "..."` and the next piece would fuse tokens silently. The alternative of one giant literal, or moving specs into a table, is worse. The table approach is being applied to actions in another file, but natives keep their spec beside their code through VYX_NATIVE, and I don't want to change that mechanism now.

Wording choices need to be honest about behaviour. checksum's /with describes an HMAC key, or the table size of a hash. The hash table form isn't available yet, so the text says so rather than promising it. The checksum description lists its methods: crc32, adler32, tcp, md5, sha1, sha256, sha384, sha512, hash. compress and decompress name zlib, deflate and gzip. enbase and debase say the base is 64 without /base. enhex describes what it escapes, the characters URLs reserve. The comment above it says a string! keeps only unreserved characters while other string types use the whole URL set, so I keep the description general rather than over-specify.

The nested function spec inside transcode's /trace callback type stays intact. Its brackets have to balance after splitting, and I keep it inside a single literal so it is easy to check. Return type blocks stay where they were. For decompress, return: follows /size's argument, as before.

A test should build each native's spec and check a few things. The argument and refinement lists, and their indices, must be unchanged: refinement("with") for checksum, refinement("size") for decompress, the transcode refinement positions. Calls like transcode/next, checksum/with and enbase/base must still behave identically. Help output should show the new descriptions, with no concatenation artefacts such as fused words.